When a second copy of snapveil starts and finds a copy already running, it sends its start over the second-start socket and exits. If that second copy was launched holding a reference on the local account service, as a launcher gives it, the reference goes away when the copy exits. The service then loses its hold even though the program is still running. The second copy should hand its reference over along with its start, and the running copy should keep it for as long as it runs, so the service stays held while snapveil runs.

Today a later copy calls SingleInstance::claim, fails to take the flock on instance.lock, encodes its SecondStartMessage, and retries send_frame up to the hand-over attempt count. It then answers handed_over and ends. send_frame connects to the Unix socket and calls write_all, which loops over plain send with MSG_NOSIGNAL. Only bytes cross the socket. On the other side, listen_for_second_starts runs serve_second_start_connections and decodes each complete frame into a message for on_second_start. Nothing else goes with the frame, so any descriptor the later copy holds, such as a shared flock on the account service's programs file, closes when it exits.

The frame already travels over an AF_UNIX stream socket, so SCM_RIGHTS is the natural way to carry the descriptor. It avoids a second channel and avoids any path-based re-opening that the running copy would have to verify. I'll give claim an extra std::optional<int> own_reference and pass it through send_frame into write_all. write_all switches to sendmsg and attaches the descriptor as a control message only on the first call that sends data; after that the optional is reset. A partial send must not resend the descriptor with the rest of the bytes, because the receiver would then see duplicates. The control buffer is CMSG_SPACE(sizeof(int)), aligned for cmsghdr. When no descriptor is given, msg_control stays null and the call behaves like the old send. The EINTR retry keeps the optional intact, since nothing went out.

The receiving side is in the connection server. It has to use recvmsg with MSG_CMSG_CLOEXEC so received descriptors don't leak into children. It keeps the first descriptor passed and closes any extras. The per-frame callback becomes (frame, UniqueFd), so ownership is explicit and an unused descriptor closes by itself. Frames that end incomplete or past their deadline drop the descriptor with the Connection. Existing callers, including the listener test, need their lambdas updated to the new signature.

In listen_for_second_starts I'll keep references only for frames that decode. A descriptor sent with a malformed frame is dropped rather than held forever. The kept references live in a KeptReferences object from service_reference.h. It sits on the listener thread's stack inside listen_for_second_starts, so it lasts as long as that function keeps serving connections. That is probably the life of the running copy, though I should check how that thread is torn down. I hold the reference before calling on_second_start, so the service is held by the time the start is presented. Whether KeptReferences dedups or just accumulates is its own concern. Each later copy hands over a distinct descriptor, and keeping all of them is harmless.

The header comment and the claim documentation need to say that a reference may travel with the frame and that the running copy keeps it. Existing tests pass std::nullopt for the new parameter. The first copy's own reference isn't sent anywhere; probably the caller keeps that one itself, which is worth checking at the call site.

The test should show the whole effect, not only that bytes arrived. A first copy claims with no reference. Then two later copies each open one programs file, take LOCK_SH, and claim with that descriptor. The UniqueFd is closed at the end of each loop iteration, so the later copy's own hold goes away. After both starts arrive, a fresh open of the file trying LOCK_EX | LOCK_NB must fail with EWOULDBLOCK. That proves the running copy's kept descriptors still hold the shared lock after the senders' own handles have closed.